The link code has a public function that computes the progress bar value after a given number of blocks. It repeats the arithmetic the transfer loop already does. It should be taken out of the interface so one computation drives the bar. The reported values must stay exactly the same, and the progress callback's documentation should state them.

Right now Transfer reports PcCpBlockProgress(0) right after the connect. Then, once the model check has passed, it declares its own float value = kProgressStart and builds on that value per block. PcCpBlockProgress runs the same float accumulation from kProgressStart with kProgressStep in a separate loop, truncates the result and keeps the low 8 bits. So the same formula exists twice and is exported through the header. I will move the float declaration up to just after Connect and report static_cast<int>(value) from it. The first value stays at 5, and the block loop keeps working on the same variable. The uint8_t narrowing goes away. That has no effect here, because the values stay below 100.

The header comment on PcCpProgressFunc should absorb the formula: start at 5.0, add 3.275862 per confirmed block in single precision, truncate, and finish with 100 after the end command. Any callers of PcCpBlockProgress, probably the test helpers that build the expected progress list, still need a look and must compute the values themselves. Tests should pin the full sequence, that a wrong model still sees the 5 report before failing, and that a silent radio never moves the bar.